When the engine rewrites a table's primary index (.PX) after inserts or key moves, it rebuilds the whole header from scratch. Only the byte that ties the index to the table is carried over. A genuine 7.x index, such as a CUSTOMER.PX with its own block size and run-time bytes in the header, comes back with a different block size and loses header bytes the engine never sets. The rewrite should keep the existing header and block size, and update only what describes the new blocks. Secondary indexes marked case-insensitive should also be recognised as such.

Today WritePrimaryIndexKeepingTie reads the single byte at off::kIndexCheck, lets WritePrimaryIndex build a complete new image, and then puts that byte back. PrimaryIndexImage takes its header entirely from BuildIndexHeader and lays out blocks of info.BlockSize, which is the table's block size. So a .PX whose blocks are 4 KiB beside a 2 KiB table is rewritten with 2 KiB blocks. Its header bytes at 0x12, the run-time pointers at 0x30–0x37 and the value at 0x49 come back as whatever BuildIndexHeader writes. A genuine file rewritten by us no longer looks like itself.

The fix is to keep the header that is already on disk whenever it really is a primary index for these keys, and to overwrite only the block facts. There is already a helper for exactly that kind of merge, TakeBlockFacts, used when rewriting other files. I'll make it shared, next to BuildIndexHeader, rather than writing a second copy. It copies the counts from kNumRecords up through kLastBlock and kMaxBlocks, zeroes kFirstFree, and for a tree also takes kIndexRoot and kIndexLevels.

The other half is deciding when the old header can be trusted, which is what the new KeptIndexHeader does. It reads the fixed header and accepts it only if all of these hold: the file type is 1, the header size lies between the fixed header size and the file size, the block size in KiB is between 1 and 32, the record size equals the key length plus 6, and the field count equals KeyFields. It then returns the full header of that size. Anything else, including a missing or short file, gives an empty vector, and then I fall back to the present path that keeps just the tie byte. So a .PX that does not exist yet, or one belonging to other keys, behaves as before.

With a kept header, I copy info into a layout whose BlockSize comes from the kept header's kBlockKiB, so that blocks are written in the file's own size. I pass the kept header down through WritePrimaryIndex and PrimaryIndexImage as a defaulted parameter so other callers are unaffected. Inside PrimaryIndexImage the fresh header is still built, then merged into the copy, which replaces it. Because block offsets follow header.size(), the kept header size also stays. The tie byte needs no special handling here, since it is part of the kept bytes.

While in IndexDescsFor, I'll also read bit 0 of the .X/.XG byte 0x55 as case-insensitive, next to the existing bit-4 descending rule. Sorting of secondary records elsewhere will then probably need to honour it.

The test should forge a genuine-looking index: a .PX written with 4 KiB blocks for a 2 KiB table, with 0x12, 0x30–0x37 and 0x49 set by hand. After inserts and key moves, it should check that those bytes and the block size survive, that only block facts change, and that the index still validates.